The shell's screen-metric helpers do not follow the project's naming convention. The pixel-to-twip ratio functions are spelled TwipsPerPixelX and TwipsPerPixelY, while their neighbours (twipsToPixelsX, twipsRect) use lower camel case. Several other methods, such as Close_COM, SetUSummary, ShowChannel and CurrentCol, have the same problem. I want these names made consistent so that callers and tests read uniformly. Placement behaviour must not change.

In the shell namespace, TwipsPerPixelX and TwipsPerPixelY return 1440 divided by the logical DPI. Right beside them, twipsToPixelsX and twipsToPixelsY are already lower camel case, so the capitalised pair stands out. I'll rename the pair to twipsPerPixelX and twipsPerPixelY in both the header and the implementation. That is a pure rename with no change in value, so the DPI handling stays as it is.

Every caller has to follow. The satcom window tests compute the expected window position and the editor's place point as an anchor plus qRound(40 / tpp) and qRound(400 / tpp). The 15-twips-per-pixel branch pins QPoint(103, 227), and it must keep passing. SatcomEditor::startUp, the WORV end-to-end test, PatternEditor and CellEditor also call the pair. I'm tidying the other capitalised names in the same sweep: the CellGrid accessors, PlaceCellEditor, ConfirmUnsaved, ShowChannel, and the port-closing call that becomes closeSatcomPort. Those have to change where they are declared as well, and I'll need to check the rest of the project for remaining callers, since a missed one only shows up as a build error. Separating the system headers from the gtest and Qt blocks is cosmetic. The existing tests already check the positions, so they are the regression check. No new test is needed beyond making sure they still compile and pass unchanged.